The script runner decides which handler runs a step by trying its own actions in a long chain, then asking the server, console and window action sets in turn, then trying a few more of its own. The outcome depends on that order: if two sets know the same action name, the first one asked wins, and nothing reports the clash. The chain is also long and hard to extend. Each action name should belong to exactly one set, a name claimed twice should be refused, and existing scripts should keep behaving as they do now.

Today ScriptRunner::Execute is a single function of if-tests on the action string. It covers hotkey, keys, start, stop, the console float/dock/close steps, clicks, grid-command, window-screenshot, wait, resize, screenshot, the wait-for steps and the first expectations. Then it asks m_server.Run, m_console.Run and m_windows.Run, each of which returns an optional bool. After those come expect-shown, expect-size, expect-focus, menu-item, expect-popup, echo, log and quit. An unknown name prints "unknown action" and fails.

The trouble is that the order of this chain decides the outcome. If a sub-set ever answers to a name the runner also handles later, such as quit or echo, the runner's version is silently shadowed. If the runner handles a name first, the sub-set's version never runs. Nothing reports the collision. I could reorder the calls or add comments, but that keeps the order meaningful. What I want is a single name-to-handler table that every set registers into, with the table refusing a name it already holds. Then the order of registration does not matter, and a clash shows up when the runner is built instead of as a step that quietly does the wrong thing.

So Execute shrinks to a lookup in m_actions. On a hit it calls the handler with the action and its argument. On a miss it keeps the same "unknown action" message and returns false. The constructor, which moves out of the header into this file, calls AddActions for the runner's own steps and then hands the table to m_server, m_console and m_windows. The console set's constructor lambda, which maps a word to a server key, stays as it was. The table is filled in the constructor body, so it does not matter that m_actions is declared after m_console.

Handlers take the action and the argument, which lets float-console and dock-console share one handler that branches on the name, as they do now. Most runner handlers only need the argument. For those I would use a small binding helper over member functions such as PressKeys, RightClick and ClickMenuItem, instead of writing a lambda each time. The bigger bodies (the control click, grid-command, window-screenshot, resize, wait-for-rows, expect-shown/size/focus) become named private members so the registration list stays readable. WaitForFile touches no state, so it can be static. Expectations go into a separate AddExpectations so the runner's steps and its checks read as two groups. One detail: Execute currently looks up the frame once at the top. Each handler that needs the frame now calls m_app.Frame() itself, and the null checks have to move with it.

The other sets have to change with this one. Their Run methods, which return an optional bool, become AddActions methods that take the table. The console set also needs its own failure reporter now that the lambda built inside Run is gone. The header declares the new members and includes the table's header.

A test should check that every existing action name still resolves and behaves as before: wait still sets m_notBefore, the console float/dock steps still send their commands, and wait-for-rows still prints the row count when it fails. An unknown name should still produce the message and a failure. Registering a name twice should be refused. A runner built with all four sets should come up without any such refusal.